Converted photos always come out at the full size of the original, and location metadata is always carried over. Users want to ask for a smaller picture, scaled down by its long side and never enlarged, and to strip location data when sharing. Both apply to JPEG and PNG output, and a requested size outside the supported range is held to the nearest limit.

Today `Converter::transcode` builds an `ImageDestination` from only the output descriptor, the output encoding, `options.quality` and the gain-map choice. Nothing tells the writer to resize or to drop location, so `ConversionOptions` settings like `longSide` and `removeLocation` have no effect on the output. I'll turn the options into an `imageio::ImageChanges` in a small helper in the anonymous namespace and pass it to the destination. Resampling and the EXIF editing (dimension tags, removing entries) then stay inside imageio, where orientation, crops, tiles and bit depth are already handled. I don't want to resize the decoded raster here. `longSide` is an int that may be out of range or negative, so I'll `std::clamp` it between `kSmallestLongSide` and `kLargestLongSide` before the cast to `std::uint32_t`. That keeps a negative value from wrapping around.

The bench tool should accept the new options and pass the whole `ConversionOptions` through. Tests need to check several things. The upright long side should match the request, with the other side rounded and the picture never enlarged. This should hold across orientations, crops, tiles, deep images, and both PNG and JPEG. The pixels should match a bilinear reference. Fine stripes should average out rather than show moiré, and transparent stripes should not bleed colour into the opaque ones next to them.